Threads started through StartThread are meant to run above normal priority when the process is allowed that, and at normal priority otherwise. Today the attempt asks for real-time round-robin scheduling. With privilege, that turns a worker into a real-time thread that can starve the rest of the system. Without privilege, nothing changes at all. We want a modest boost over ordinary threads that an unprivileged process can often get, and that fails quietly when it cannot.

Right now StartThread creates the pthread and then, from the parent, reads the new thread's policy with pthread_getschedparam. If the policy is SCHED_OTHER, it switches the thread to SCHED_RR at sched_get_priority_min. That is an all-or-nothing jump into real-time scheduling. It needs privilege to succeed, and when it does succeed the thread preempts every normal thread on the box. I'd rather stay in the normal scheduler and lower the nice value. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. The thread id is only easy to get from inside the thread, via syscall(SYS_gettid), so the work moves into ThreadTrampoline before start.proc runs, with a fixed nice of -5.

Going below zero is still limited by privilege or RLIMIT_NICE, so the call can fail with EACCES. I ignore the return value on purpose, and the thread then runs at its inherited nice. The sched.h include becomes unused, and sys/resource.h plus sys/syscall.h are needed. A test should start a thread and check that it runs the proc normally whether or not the nice change is permitted. Where it is permitted, the test should read that thread's priority back and check that only that thread changed.